Boards have no coordinate labels along their edges, so users can't easily read or call out point positions. We want a "Show Coordinates" appearance setting that draws coordinates along the board edges. It should be on by default for board windows and off by default for clipboard copies. It should be saved and read back with the other board appearance settings, and a change to it should count as an appearance change.

The header shows TAppearanceValues holding a record's settings: colours, pictures, sound and an optional Letters font. Load, Save, Of and ApplyTo move those settings between the registry and TBoardProperties. Nothing there carries a coordinates switch, so the board has no way to know whether to draw edge labels. I'm adding a Coordinates bool to the record. Load gets a default parameter, coordinatesByDefault, because windows and clipboard need different defaults when the store lacks the value. The alternative is two record types or a post-load fixup, and both are clumsier. The clipboard owner passes false. TBoardProperties::LoadFromRegistry passes its current switch, so a store without the value leaves the current appearance alone.

On TBoardProperties, I'm keeping the switch private behind ShowCoordinates and SetShowCoordinates. It starts off until it is set or loaded. The setter should record a change, like the painters do, so that Update can raise OnChange; whether Update actually consults that flag still needs a look. Assign must copy the switch. SameLook probably needs to compare it too, since a change should flip the window-appearance flag. Tests should pin down a few things. A store without the switch reads as true for windows and false for the clipboard. Both values round-trip through Save. The "Show Coordinates" value is written just as the board appearance writes it. Toggling it counts as an appearance change. With the bands shown, mouse hit-testing still finds the right points.